A shared turns record whose counts are damaged can hold a PC tool indefinitely. The record may have been written over, left from before the machine restarted, or be full of random bytes. A tool that opens it may wait for a ticket that is never served, or draw tickets forever. Tools should instead notice that the record is not sound, start it afresh, say why, and still take the turn within their time-out.

Today `take` draws a ticket once, right after `open`, and from then on it trusts every count in the record. Suppose `serving` sits far beyond `tickets`, for instance `tickets` is 5 and `serving` is 1<<62. Then no ticket is ever served. The same holds when a place's ticket, `since`, `waitedMs` or a place's `seen` mark lies in the future or before the clock's start, or when the line is absurdly long. In all these cases the checks for dead holders and late waiters reason from false ages. I want the record to be able to describe its own damage, so I am adding a const `fault(clock)` that returns "" when the record is sound and a readable reason otherwise. The record names its own failure as a string, because `take` must report the reason.

The order of the reads matters because a sound record is being updated while it is checked. I read `serving` before `tickets`, and I read the places before `tickets` a second time, so a live record never looks faulty. I cap the line at 1<<32 tickets. Marks are compared as signed values, so a negative one counts as lying before the clock's start, and I pass the clock in so tests can supply their own. In `take`, every look will check soundness and redraw the ticket when the record has been made anew. Tests should cover each kind of damage and check the message text. They should also cover random bytes, and check that a garbage record never holds a tool past its time-out.